The X11 error handler prints a stderr line for every protocol error. Because the handler belongs to the whole process, it also receives errors from a plug-in's own connection, and a misbehaving plug-in can flood the log with the same message again and again. Each distinct kind of error should be reported only once.

Today reportXError runs on every XErrorEvent. It calls XGetErrorText and prints "X11 error: … (request N)" to stderr, then returns so the process keeps running. Xlib installs one handler per process, not one per Display, so a plug-in that opens its own connection and keeps making the same bad request fills stderr with identical lines. The useful information is which error happened and on which request, and that is already clear from the first line.

I want a small piece of state that answers "is this the first time I've seen this kind?" and the handler returns early when it is not. I'm putting it in editor/error_lines.h as ErrorLines, keyed on error_code together with request_code, so the same error on a different request still gets reported. I keep the instance as a function-local static inside the handler, because Xlib only gives the handler the display and the event. The early return still has to return 0, as the normal path does. A test should check that a repeated pair reports once and that a new code or a new request reports again.